Arrow ends that snap to a shape's connection point are rounded to whole twips in several places, and each place rounds in its own way. Points far outside the range the file can store can then overflow or disagree. Every snap site should round the same way and stay within the stored range.

Three places do this rounding today, each differently. The snap target used while pointing calls std::lround and casts the result to float. The editor's snapEnd calls std::round on the float. The arrow-ends test rebuilds the expected landing points with std::round. For ordinary coordinates all three agree. For a connection point with a huge coordinate they do not: std::lround gives an unspecified result once the value does not fit in a long, and std::round keeps a float that need not fit the whole-twip integers the file probably stores. So the same point could snap to different spots depending on the path taken.

I will route all of them through one saturating round-to-int32 helper, roundI32Sat from model/rounding.h, and cast the result back to float for PointF. I prefer this to adding range checks at each call site, because one helper keeps the rounding rule and the clamping in a single place. The early return in snapEnd stays as it is: a point within 0.5 on both axes is left where it lies. The test has to compute its expected points with the same helper, so it still pins down that drawn, dragged and keyed ends land exactly on the rounded points. It will then no longer need <cmath>. A case with out-of-range coordinates is probably worth adding separately.